The capture thread handles IPv4 only. If the selected adapter address is IPv6, nothing gets counted, dumped or recorded. We need to watch an IPv6 address and count its traffic by direction, ICMPv6 and remote address. The upper-layer protocol and ports behind any extension headers should be named. Tests need a way to build raw IPv6 datagrams with arbitrary extension-header chains to check this.

The test helpers can build IPv4 datagrams with MakeDatagram, which sizes the result to the spec's Delivered. Nothing builds an IPv6 datagram. The capture thread is getting an IPv6 path that walks extension headers to reach the upper layer, so I need a builder for those inputs. It fills the 40-byte fixed header: version nibble 6, a payload length field set independently from the real length, the next-header byte, a hop limit, and source and destination through inet_pton. Whatever chain the caller gives is appended verbatim. Keeping the chain as raw bytes, rather than a structured list of headers, lets a test write malformed or odd chains. That covers a fragment header, a hop-by-hop header, or a bare upper layer without port bytes.

Delivered works a little differently from the IPv4 spec. Here 0 means "header plus chain". A nonzero value resizes, which zero-pads, so I can claim a large payload length while delivering only part of it. To make chains readable I add a byte-vector concatenation operator and an options-header builder sized (length + 1) * 8 with next and length in its first two bytes. Tests should pin down these cases: a hop-by-hop chain leading to TCP ports, ICMPv6 counted as ICMP, a fragment header leading to UDP, and plain UDP from unwatched addresses, which must not count as matched. The dump golden test gets an IPv6 variant written with link type 229.